Year-end adjustment handles employees it does not cover differently depending on the year. In the years without a year table, a 乙欄 employee gets 0 as the annual tax instead of the tax withheld, and pay above 20,000,000 is not treated as 年調対象外. A pay of 100,000,000 or more stops the whole calculation with an out-of-range error. A housing-loan credit larger than the tax marks the employee as not adjusted. Every year should keep the tax withheld for employees outside the adjustment, and a credit above the tax should simply adjust the tax to 0.

Today CalcYearEndAdjustment first refuses out-of-range amounts, then picks a path. If the open year has a TYearEndLaw it calls CalcByYearTable, and otherwise CalcByFixedRules. Each path does its own exclusion. CalcByYearTable clears a 乙欄 record with ClearForOtsu(r, r.TaxWithheld), zeroes the income-adjustment and basic deductions, and sends pay above law.NotAdjustedAbove to LeaveNotAdjusted. CalcByFixedRules only knows the 乙欄 rule, and it calls ClearForOtsu(r, 0), so item 4 comes out as 0 rather than the tax withheld. It has no pay limit at all. The slips follow the same split: IsLeftOutOfAdjustment is always false up to 令和元年分.

The fixed rules also confuse two different failures. NenzeiOfFixedRules returns -1 above the table, but when the housing-loan credit exceeds the tax it returns the negative truncated value as it is. SetAnnualTaxOfFixedRules then treats any negative value the same way: AnnualTax 0 and wsNotAdjusted. A credit larger than the tax is an ordinary adjustment with a result of 0, so I clamp the return with std::max(0, …) and let the record become wsCalculated. After that, only -1 means "above the table". In that case the record is not adjusted, so item 4 should be r.TaxWithheld, not 0.

For the exclusions, I move the 乙欄 check and the pay-limit check out of both paths into one function, LeaveOutOfAdjustment. CalcYearEndAdjustment calls it before looking up the law, and returns early when it reports true. I could instead copy the missing checks into CalcByFixedRules, but then the two copies could drift apart again, which is exactly the current bug. The limit can no longer come from law.NotAdjustedAbove, because fixed-rule years have no law. I ask IsPayAboveAdjustmentLimit(r.PayTotal) instead, which the header describes as 20,000,000 in every year. The slip side needs IsLeftOutOfAdjustment to apply in every year for the 1500-byte records, so slips and refund notices match what the calculation now leaves in item 4.

LeaveNotAdjusted needs care when it runs in older years. Item 5 is only an auto item when the spouse deduction is computed. Under the old spouse rules CalcByFixedRules computes it from CalcHaiTokGak, and in other years it may be typed by hand. So I reset it only when IsSpouseDeductionAutoItem() is true and leave it alone otherwise. The hand-typed annual tax branch of LeaveNotAdjusted stays as it is.

RefuseAmounts currently rejects PayTotal and TaxWithheld beyond 99,999,999. These two are the year's totals from the pay data, which no entry form limits, so a 100,000,000 pay raises YearEndAmountError instead of becoming 年調対象外. Neither one enters any sum before the exclusion runs. Any pay that reaches the deduction and tax sums is at most 20,000,000, so the 32-bit argument in SetAutoItem's comment still holds. I drop them from both RefuseAmountsOutOfRange overloads. The remaining amounts are still refused before the exclusion, so a bad typed value is still reported for an excluded employee.

The tests need to pin down several things. NenzeiOfFixedRules should give 0 for the credit-above-tax case. A pay of exactly 20,000,000 should still be adjusted, and if its taxable income lies above the table, the result is the tax withheld with wsNotAdjusted. The housing credit case should end as 0 with wsCalculated. A 乙欄 employee at work should get the tax withheld with the status unchanged. Across 平成28 through 令和8, a 乙欄 employee and pays of 20,000,001, 21,000,000, 100,000,000 and 120,000,000 should all keep the tax withheld with no adjustment figures and no exception. The slip tests should check that 源泉徴収税額 prints the withheld tax, millions included, in every one of those years.